The autoplay driver refuses `--input` together with `--replay`, so nobody can script a replay viewing: no speed keys, no camera moves, no `check` lines, and no way to exercise F5 and F9 while a replay plays. We want `--replay` to accept an input script, with the replay still giving the orders and the script acting as the viewer's hands. If the script loads a save, the replay should give way to the saved game, which runs to the replay's last step and exits 0 rather than being reported as astray. The usage text should say so.

Today `ParseValue` counts `--input` among the options that set `options.setupGiven`, next to `--level`, `--seed`, `--skirmish`, `--interval` and `--frames`. `ParseArguments` then rejects any `--replay` run with `setupGiven` set, and its fault message ends with "and no --input". The other five options really do clash with a replay, because the replay file fixes its level, seed, skirmish, step length and length. An input script does not clash in the same way. It only drives the viewer. So I take `--input` out of that test and drop the "no --input" wording from the message. The `--input` branch that stores `inputFile` stays as it is.

The hard part is what the script can reach. F9 during a replay loads a save. If the watcher stays attached, it keeps comparing digests against the recorded trail, so the run comes out astray with exit 3. F5 is a problem too: a save of a replayed game would carry the queued orders still to come. For these reasons, `Game::SaveGame` now refuses while a playback runs. `LoadGame` drops the replay it was watching. `ReplayWatch` notices when `Playback()` becomes null and marks itself as having left the replay. After that it runs until `NextStep()` reaches `replay->steps`, and `Verdict` returns 0. I considered still refusing `--input` and adding a separate viewer option, but the script language is already the viewer's.

The usage line gains `[--input FILE]` in the `--replay` form. The help text gains two sentences: the script covers speed keys, the camera and checks while the replay gives the orders, and a save it loads leaves the replay for the saved game, which ends at the replay's last step with exit 0. A test should record a game that quick-saves at some frame. It should then watch that replay with a script that checks for replay mode, presses F5 and then F9, and checks for game mode. It should assert exit 0 and that the quick-save bytes are unchanged.